A device's mapped data should be copied to the virtual channel only while that device is actually plugged in, not merely while it appears in the device list. The device list should be held the same way everywhere, so that a hold taken on the window thread is caught and logged as a fault.

Today write_packet_to_virtual_channel takes g_device_list_mutex directly through Lock_hold. It asks g_is_device_listed whether the device id in the packet header is listed, and only then runs g_guarded_copy from the port driver's mapped buffer. The mutex is released before the write to the channel. Being listed is the wrong test. The comment says that an unplug, which takes the device list, is what unmaps the buffer, so the copy has to depend on the device being plugged in. A device can stay listed while pending a question or after it has failed.

Device life is moving into device_life.h, and g_is_device_listed is going away. I switch this file's include and use g_is_device_plugged_in instead. I take the lock through Device_list_hold instead of a raw Lock_hold, so that a hold on the window thread gets logged. The reap and read paths get the same treatment. The scope stays as it is: the list is still let go before the write, because the write can wait on the terminal while the reply pump needs the list. I keep the local named listed.

A test should check that a packet for a device that is listed but not plugged in is not copied and the function returns false. It should also check that a packet for a plugged-in device is still copied and written.